A peer that always has its next bytes ready can hold a socket call past its time-out. The reads (ReadData, ReadLine, GetTL) seem to look at the call's clock only when they would have to wait for data. So when the bytes are already in the read-ahead queue or on the descriptor, the clock is never consulted. The LDAP client's loop over stale messages has the same gap.

Wanted: once the call's clock has passed, these reads end with the time-out and drop the connection, even when data is waiting. With time left, they are served exactly as today.

Time is charged to a call through a TransferScope. In recv_response, the loop that skips messages from an earlier request (the stale ones) takes the active clock only if one exists. It rewinds the clock's byte mark and excuses time under the StaleAllowance, but it never asks whether the clock has passed. I expect the tsock reads to be similar: they probably check the deadline only around a wait, so a directory that always has the next stale message queued never triggers that check. I still need to confirm this in the read paths.

The fix is for each read to ask whether the clock has passed before serving bytes, whether those bytes come from the read-ahead queue or straight from the descriptor. If it has passed, the read returns TSOCK_ERR_TIMEOUT and drops the connection. Merely failing would not be enough, because a partly read message would leave the stream misaligned. For the LDAP side, recv_response should always have a clock: the call's own, or one made for this answer when no call is in force. It should check passed() after each stale message and end with conv_error_sock(TSOCK_ERR_TIMEOUT, LDAPC_KIND_RECEIVE) after drop_connection.

The tsock test should run every read kind against a scope of 0 ms, which has already passed, and against one of 5000 ms, the twin with time left. The socket's own timeout is 5. The bytes are a short TLV followed by a newline, supplied either through bufchain_add on readQueue or through p.feed onto the descriptor. ReadData covers both sources; ReadLine and GetTL cover the queue. The test should expect TSOCK_ERR_TIMEOUT with the connection gone in the passed case, and 0 with the connection kept in the twin. The LDAP and store tests elsewhere cover the stale-message loop and resending on a fresh connection.